When a point is selected, the data panel's mask page has nothing on it. There is no way to see which spectrum masks are attached to the point, and none can be renamed, detached or deleted there. A user also cannot open a mask to look at it or edit it. The page should list the point's masks with those actions. Showing a spectrum mask should open the graph window on it, so masks can be managed where the point is viewed.

The DataPanel already shows or hides its MaskPage when the shown node is at point level or deeper, but the page has no contents. I plan to put a masks tab widget on it and keep a pointer in the header next to the setup editor, with an accessor so tests can reach it. The tab needs the module and the point id. When a point is shown it gets that point's id; for a measurement it gets pointOfShown(). clear() resets it to no point. The tab signals when a spectrum mask should be shown. The panel handles that with a new public openMaskGraph(const MaskInfo &) slot, so the header needs forward declarations for the tab class and the MaskInfo struct.

openMaskGraph builds an empty measurement from the mask and opens the graph window on it. The window is created lazily, as openGraph does it. Nothing happens without a context or while the graph is already open, and the point must have a row in the measurements table. Afterwards the panel shows the node again and returns to the mask page, since the window replaces the chart. Tests should cover the list contents, the empty "(masks not defined)" case, and the graph opening from the tab.